In the default-resources test that checks each skin is a zip with its image first, the loop asserting `skinner::skin_matches` for every screen in `s.fits` sits on one overlong line. Wrap it so it fits the line-length limit the other test files are being brought within, without changing what is tested.

The test walks each default skin, checks that the first entry listed in the zip is the skin's own image file, and then loops over `s.fits`. For each point it expects `skinner::skin_matches(bin_file(s.file), s.kind, p)` to be true and streams `fw::str(p)` so a failure names the screen. All of that sits on one line after the `for` header, and that line runs past the column limit. Nearby test files are being rewrapped the same way: a loop header on one line, its single statement indented on the next.

I keep this purely to layout. The range-for over `s.fits` keeps its body without braces, and I move only the `EXPECT_TRUE` with its streamed point onto its own indented line. Behaviour must stay exactly the same, so the same assertions run and fail with the same messages. No new test is needed. The existing suite should pass unchanged, which shows nothing moved.